Several native test files each create and clean up their own temporary directory by hand. They do it in slightly different ways: some canonicalize the path, some set HOME and XDG variables, and one only removes the directory at the very end of the test. I want one shared helper that all of them use, so cleanup is reliable and consistent.

Today FsRace::SetUp calls g_dir_make_tmp with a "fern-fs-race-XXXXXX" template and stores fs::canonical of the result in root. TearDown then removes the tree with fs::remove_all under an error_code. If a test dies between those two calls, the cleanup lives in a hook rather than in a destructor. The durability test is worse off: it only removes its root on the last line, so a failing assertion that returns early leaks the directory. The bridge and sql tests each define their own TempHome or TempDir struct that copies this logic, and the bridge one also sets HOME and XDG_* variables.

I'll use the shared fern_test::TempTree from a support header. It is RAII and exposes a path that is probably already canonical, because the fs tests compare against canonical paths. In FsRace I make it a const member that is declared before root, so root can be initialised from tree.path in member order. SetUp then only builds the dirs, and TearDown keeps its unrelated resets (armed.clear and use_component_walk). I still need to check that TempTree canonicalizes the path, because the race and sync tests depend on it. The existing tests should keep passing without leaving directories in /tmp.